On the title screen, the Pobi figure never moves. After it rests, the code is meant to pick a free cell and walk there. Today it just stays where it stands, because the walk was never written. Pobi should wander the title map the way it is meant to. It should move to random free cells at a steady pace, cell by cell, without crossing walls. When no route exists, it should not freeze for good.

At present startNewPath is only a placeholder. Its comment says the walk comes later, so once restBeforeWalking hands off to it, nothing happens and onPathEnd never fires. I want it to take a target from getFreeCell and measure from the centre of pobi's box to the centre of the target cell (cell index times CELL plus half a cell). It should ask the pathfinder that all tile maps share for a route through the walls map, using LINE simplification. I'll set NO_DIAGONALS on that finder before searching. It is one shared finder, and four-neighbour steps match the walk_up and other directional animations. Setting the policy explicitly guards against someone else having changed it. For the movement I'll reuse the play NodePath follower rather than write a new tween. It runs at a new WALK_SPEED constant, and its onComplete goes back into onPathEnd, which keeps the loop going.

The edge case is a search that finds nothing. That happens when the chosen cell is Pobi's own cell or one it cannot reach. In that case I detach any old NodePath and call restBeforeWalking again, so the figure tries another cell instead of stopping. A test should check that Pobi leaves its start cell within some number of steps and never ends up inside a wall tile. Whether the walls map really collides probably depends on tiles set after load following the collide index, which still needs checking.